The catalogue editor can insert and delete records but cannot give a record a new number. Today the only way is the command-line renumber tool, which also rewrites every field in the world that names the record. Editors should be able to do this from the catalogue window itself. They should first see the same list of field changes the tool prints and confirm it. Afterwards the window should show the record under its new number, not jump back to the first entry.

The catalogue window now offers Insert and Delete, and formLoad always rebuilds the list and shows the first record. The command-line renumber tool works out the changes across the world. It prints each one inline: the holder's file name, the holder's name, the key, the field name, an index when the field has more than one slot, and then before -> after. I want a Renumber button and a cmdRenumberClick handler that collects the same changes for the record on screen. The handler lists them for confirmation and applies them only if the user agrees. I will move that line format into world::describeChange so that the tool and the window word each change the same way, rather than keeping a second copy of the formatting in the GUI.

After the rewrite, the list entries ("number, three blanks, name") are stale, so the list has to be rebuilt. Calling plain formLoad would lose the user's place. I will give it an optional record number to show, defaulting to nullopt so existing callers keep the first-record behaviour. With that in place the private rowOfNumber helper probably has no remaining users here. I still need to check where the row lookup belongs before I drop it.

There are some edge cases. A record with unsaved edits has to be written back before its references are collected. A new number that is already taken, or the same as the old one, has to be refused. Cancelling at the confirmation must change nothing. Tests should pin down that describeChange reproduces the tool's old output, including the [index] suffix. They should also check that formLoad with a number selects that entry, and that a renumber rewrites the references and leaves the renamed record on screen.